Writing a data row of the CSV output is one of the hottest paths in a decode run, and it is slower than it needs to be. For every cell it decides whether to emit a comma, whether the column holds a value, and whether the text lies inside the entry, and it may format a pending number in the middle of the copy. Rows should be written noticeably faster, with no branch per cell in the common case. The output must stay byte-for-byte identical, including empty cells, long cell texts and a missing Time value.

Today WriteDataRow claims kFieldCount * (kInlineText + 1) bytes and loops over every column. It writes a comma before every cell but the first and skips the cell when its valid bit is clear. Otherwise it calls Value(), which formats a pending number on demand. A text that is not inline makes it commit, append and claim again. An inline text gets a fixed memcpy of kInlineText bytes, and the pointer then advances by the text's length. So each cell pays for several data-dependent branches, and the number formatting sits inside the copy loop, where it stalls the stores that follow it.

I want the common row to be pure block copies. If each entry keeps its comma in the byte just before its text, then one 16-byte block holds the comma and the text. The writer can copy that block with two little-endian word loads and stores. It then advances by length + 1 when the column is valid and by 1 when it is not, so an empty cell costs exactly its comma and no branch. The bytes copied past the advance are either overwritten by the next cell or lie beyond the committed end. Time has no leading comma. For it I shift the two words right by one byte and advance by its length, or by zero. The claim becomes kFieldCount * 16 + 1. Each cell advances at most 16 bytes and writes at most 16, and the newline takes the last byte, so everything stays within kMaxClaim. Using LoadLittleEndian and StoreLittleEndian keeps the shift for Time correct on any host.

Two things must happen before the copy. All pending numbers are formatted in one pass first, so the loop reads texts that are already in place. And any valid column whose text does not fit the block sends the whole row to a plain general writer. That writer puts commas and Value() texts one at a time. I prefer that to keeping a per-cell inline check in the fast loop, because such texts are rare and the check is exactly the branch I want gone. The table's long-text mask probably has to cover every text longer than the 15 block bytes, not only those over kInlineText. That needs a look when the entry changes.

The entry and the table have to change with this. The entry needs a buffer with a comma at position 0 and the text after it. It needs accessors for that buffer and for the inline length, and inline room of at least 15 bytes plus the comma. The table needs to own the valid mask, keep a long-text mask, and offer a pass that formats all pending numbers.

Tests should compare the fast row against the general row for random valid masks. They should cover texts of length 15, 16 and above kInlineText, Time valid and invalid, an all-empty row, and a stale value left in an invalid column that must not leak into the output.